Several benchmark programs each carry their own identical copy of a small PDisplay subclass that wraps a headless Mesa EGL pbuffer. Differing only in size and depth, these copies drift and make new benchmarks tedious to write. Share one definition that every benchmark uses instead.

Right now this benchmark defines a local MesaDisplay that derives from PDisplay and owns a benchegl::Context built as {1, kW, kH, 24}. Ok() reports whether the context came up, and GetInfo fills width and screenWidth with kW and height and screenHeight with kH. It reports PGRAPHICS_GLES1 and orientation 1, and it stubs the back buffer, Update and vertical-blank wait. At least two other benchmarks repeat the class, differing only in size and that last argument. One uses the same 1024 x 600 size. The other uses 640 x 480 with a last Context argument of 0 rather than 24, probably a depth size.

I'll move the class into a shared header, bench/mesa_display.h, as a class template whose parameters are width, height and that last Context argument, which defaults to 24. Template parameters keep each file down to a one-line alias and keep the sizes compile-time constants, the same as today's hardcoded values. The alternative is constructor arguments, but then every call site would need changing. Here the alias is MesaDisplay<kW, kH>. The glyph benchmark passes 0 explicitly. Existing uses of Ok() and the overrides have to behave exactly as before. Building and running each benchmark should show the context still comes up and GetInfo still reports the expected dimensions.